On a small screen, or one at a large display scale, a window whose usual or saved size is bigger than the screen's work area comes up partly off the screen. Its title bar can be out of reach, so it cannot be moved or resized. Such a window should be shrunk as far as its minimum size allows and then moved so that it lies wholly on its screen, frame and title bar included.

Today the placement header offers OntoScreenOf and OntoOneScreen. Both only move a rectangle onto a screen and never change its size. The mail list window restores its saved geometry through OntoOneScreen, clamped to at least 200 by 150, so a window larger than the work area stays too large. I want one helper in this header that any top-level window can call, either with its current size or with a wanted size. It bounds that size to the screen's availableGeometry minus the window frame. It resizes the window, keeping the minimum size as a floor and the same centre, as the toolkit does when it centres a dialog. Then it moves the frame rectangle onto the screen, so the title bar is counted as well.

A window that is not shown yet has no frame to measure. In that case I fall back to a usual frame of 8 by 32. If no screen is found, the helper does nothing. The header needs QSize and a forward declaration of QWidget. The mail list window calls the helper after restoring its geometry. A test should check that an oversized window ends up with its frame inside the work area and never below its minimum size.